The Settings window has two problems. First, under "Run background scans" the footer always says scans run hourly, even when the agent is registered but no service manager answers for it. In that case the Environment screen tells the person Brusk can't confirm the agent runs, so the two screens disagree. Settings should say the same as Environment in that state. Second, the telemetry switch on the Privacy tab can be flipped before the first read of the engine's opt-in returns, and that answer then overwrites what the person chose. Until the read answers, the switch should show it is being read and accept no change.

Right now `makeGeneralTab` adds the background-scan footer with a fixed string and keeps no handle to it, so `render()` has no way to change it later. `readServiceStatuses` reduces the agent's `SMAppService` status to one bool through `LaunchAgentManager::switchShowsOn`, which returns true for both `enabled` and `unconfirmed`. So the view shows the box as on but can't tell the two apart. That lost distinction is why the footer can't follow the Environment screen.

To fix it, I'll read the agent status once, into a local. From that local I'll compute the switch state as before and also record whether it is `unconfirmed`, as a new field in `ServiceStatuses`. That field gets copied into a member, much as `m_backgroundScan` is. I'll keep a pointer to the footer label returned by `addFooterText`, give it an object name so a test can find it, and set its text in `render()`. The unconfirmed wording only shows when the flag is set and `m_backgroundScan` is true; otherwise the hourly text shows, and that text moves into a file-scope constant so creation and render share one source. The unconfirmed sentence currently sits as a literal in `EnvironmentRules::agentDetail`. I'd rather not copy it, so it moves to `LaunchAgentManager::unconfirmedText()`, and `agentDetail` calls that. The two screens then can't drift apart. When the person toggles the box, `backgroundScanChanged` clears the flag. After a fresh register or unregister, the view doesn't know what the service manager will say, and claiming "unconfirmed" for a brand-new registration would be wrong. It's better to show the plain text until the next status read.

For telemetry, `render()` enables the switch as long as no sync is in flight, so before the first read the switch sits enabled with its default unchecked state. If the person flips it, `refreshTelemetryState` later sets `m_telemetryEnabled` from the engine and undoes the change. I'll add `m_telemetryKnown` and set it only when a read returns a value. The switch is enabled only when that flag is true and no sync runs. I considered just disabling it while `telemetryReadRuns()` is true. That doesn't cover a read that failed, where the value is still unknown and the retry button is showing. Keying on "known" does cover it. The reading indicator, `setReading`, is driven separately by `!m_telemetryKnown && telemetryReadRuns()`. After a failure the switch stays disabled but stops claiming to be reading, and the error row explains why.

Edge cases: the flag is never reset, so later re-reads keep the switch usable except while a sync is in flight, which is the existing rule. A failed first read leaves it disabled until a retry succeeds. On the footer side, an exception during the status read leaves the struct default, which is not unconfirmed, so the hourly text shows.

Other changes are needed: the header gets the new members and the struct field, and `LaunchAgentManager` gets the declaration. Because `EnvironmentRules` now includes `LaunchAgentManager`, I'll need to check that this dependency builds cleanly wherever `EnvironmentRules` links.

Tests should cover three agent states: enabled, not registered, and unconfirmed (status value 100). They should check that the footer reads the hourly sentence or the unconfirmed one, and that it matches `EnvironmentRules::agentDetail(unconfirmed)` exactly in the unconfirmed case. For telemetry, a test should show that while the first read runs the switch is disabled and reading, and that neither a click nor a space key changes it or sends opt-in or opt-out. Once the engine answers on or off, the switch should show that value and be enabled, and a single click should send exactly one opposite call.